Every time a scan publishes a new registry, the search index is rebuilt from scratch, and every repository's inbox tasks are listed again. That happens even when an incremental scan touched only one file in one repository. With many repositories this makes each rebuild slow for no reason. The rebuild should only do fresh work for the repositories that actually changed, and it should still start from scratch after a full scan.

Today the header's `SearchIndexKeeper` passes only the registry to its `Build` callback, and `registry_changed` takes only a `RegistryPtr`. The builder therefore cannot tell what changed, so it calls `scan_inbox_items` for every repository. I want the keeper to tell each build what differs from the registry of the previous successful build. That means `Build` gains a `RegistryChanges` argument, and `registry_changed` takes an optional pointer to the changed paths, where null means a full scan. The keeper keeps a `pending_` member that starts as "everything" and adds in each published change. A build takes `pending_` and resets it. If a build throws, `pending_` has to be marked "everything", because the index it meant to replace never landed. The synchronous build in `index_for` always passes "everything". Scan listeners have to forward the changed paths, and the builder needs a task-list cache. That cache also has to be dropped in full when the exclusion patterns change.

Putting this in the keeper, and not having the builder compare registries itself, works because scans already know their paths. Several registries published during one build get folded into the next build. A test should check three things. The first build is told "everything". Two queued incremental changes arrive as one union of their paths. A null change anywhere forces "everything". The cache tests should check that sibling prefixes like app versus app-two are not confused, that a parent folder touches all the repositories under it, and that paths that are not yet normalized still match.